The AVX2 copy path is compiled as if POPCNT were present, and every ISA description carries a flag that only chose how to count bits. That bit-counting is no longer needed. The AVX2 path should require AVX2 alone, with output unchanged.

Today the AVX2 file builds with target "avx2,popcnt" and its Isa sets has_popcnt to true. The shared engine's count_bits reads that flag. It uses std::popcount when the flag is set, and otherwise a hand-written SWAR sum, so that SSE2 avoids a library call. Once the engine has no bit counting left, count_bits goes, and so does the flag in the SSE2, AVX2 and AVX-512 descriptions. The only reason left for popcnt in the AVX2 target attribute is gone too. It lets the compiler assume an instruction that the AVX2 dispatch probably does not check for, so I narrow the attribute to "avx2".

Before I drop it, I need to confirm that nothing still calls std::popcount inside an AVX2 function. Without POPCNT it would turn into a library call in the hot loop. I also need to check the AVX-512 target string separately. A test should compare the output of the SSE2, SSSE3, AVX2 and AVX-512 paths on the same inputs for every combination of switches. It should also check that every build still compiles with has_popcnt gone from all the Isa structs.